The import dialog (TForm9) no longer finishes its import synchronously inside the button click. The import now runs in the background and shows a progress dialog while it works. The import tests still assume the work is done as soon as the button is clicked. They check results and whether the dialog stayed open too early, so they give wrong or flaky answers. The tests need to wait for the import to really end, fail clearly if it hangs, and be able to look at the progress dialog while it is showing.

Right now the test fixture's importFile opens the dialog, puts the path into Edit1, and clicks whichever of LbSpeedButton1, 2 or 4 is visible. It then reads d.isVisible() straight away. That was correct while the click ran the whole import. Now that the import runs asynchronously, the check happens while the job is still in progress. Both stayedOpen and any later checks of the result would be racing the worker.

I'll add a waitForImport helper. It spins QApplication::processEvents, with WaitForMoreEvents and a 50 ms cap, until dialog().importing() goes false or a 60-second QDeadlineTimer runs out. It ends with an EXPECT_FALSE on importing(), so a hung import is reported as a test failure instead of blocking the suite. I'm choosing a polling loop over a QSignalSpy on some finished signal because it doesn't tie the test to one signal name. It also gives me a natural place to hand the test the live JobProgressDialog: each time round the loop I look it up with findChild. A test can then inspect the progress bar, or press cancel, through an optional meanwhile callback. That callback has to tolerate being called many times, and not at all when the import finishes before the progress dialog appears.

importFile gains the same optional callback and calls waitForImport before reading visibility. This means existing callers keep their signature. The test file needs the widget header and the QApplication, QDeadlineTimer and QProgressBar includes. Tests should pin down the final dialog visibility and the import result after completion. Where useful, they should also check that the progress dialog shows and can cancel.